When a solution comes back as a certificate of primal or dual infeasibility, the certification step lets it through without checking it. Only feasibility and optimality claims are held against the problem's data. A certificate that does not prove anything, such as a ray whose objective does not decrease or multipliers whose bound combination is not positive, is still reported as a certificate. Users then draw infeasibility conclusions that the data does not support. Certificates should be checked as what they are. One that fails should be reported as unknown, and the log should say why, the same way weakened feasibility claims are explained today.

Right now `certify` reads the claimed status and returns early unless `claims_feasibility` is true. That function is only true when `problem_status_of` maps the status to something other than unknown, so `VLT_SOL_STA_PRIM_INFEAS_CER` and `VLT_SOL_STA_DUAL_INFEAS_CER` probably never get past that early return. The header comment says certificates are left as they are, and the code follows it. Also, `status_name` has no case for either certificate, so any log message mentioning one would print "unknown". I need to add both names there before a message about a rejected certificate can read correctly.

To check a certificate I need two things. The first is its violations as a direction. A dual-infeasibility certificate is a primal ray, so `check_primal` should apply to it. A primal-infeasibility certificate is a set of dual multipliers, so `check_dual` applies. I am assuming both already measure violations against the homogeneous cone when given a certificate status. The updated header comment, "its violations as a direction", is what I will document, but I still need to look at those functions to confirm how they treat the right-hand sides. The second thing is the sign of the certificate's value. I take `model::objective_values`, pick primal or dual depending on the kind of certificate, subtract `cfix()`, and multiply by a sense of +1 when minimizing and -1 when maximizing. A primal ray must give a value strictly below 0. Dual multipliers must give a value strictly above 0. Both comparisons are strict, so a value of exactly zero proves nothing, and neither does NaN, because the test is written as a negation. I pass the same value into `check_primal`/`check_dual`. I only overwrite the reason with "which proves nothing" when the violation check itself holds, so a real violation keeps its own, more specific message.

There are two obvious ways to fit this into the code. One is to extend `certified_status` and the primal/dual/gap triple. That doesn't fit, because certificates have no gap and their only weaker status is unknown. The other is a separate early branch. I prefer the branch: `check_certificate` returns one `Finding`, and on failure the status becomes `VLT_SOL_STA_UNKNOWN`. Rewriting the stored status and writing the log message are the same as in the existing tail of `certify`. So I will pull that tail out into a `weaken` helper that takes an `initializer_list` of findings, and both paths will call it. That needs `<initializer_list>` included. `problem_status_of(VLT_SOL_STA_UNKNOWN)` should give an unknown problem status, which is what I want stored.

The branch has to come after `tolerances_of` and `solution_figures` are computed, since the checks need both. It returns before the objective/gap logic, which doesn't apply here. The message reuses the existing template, "reported as unknown, not a certificate of …, against the problem's data:", followed by the finding's reason. `weaken` only appends reasons from findings that don't hold. It is called only on failure, so the closing `text.back() = '.'` always replaces a semicolon.

The header comment also has to change so it no longer says certificates are left alone. It should describe the new behaviour: a certificate is checked as one and becomes unknown when it proves nothing.

Tests should pin down several cases. A valid primal ray in a minimization problem with negative c'd stays a dual-infeasibility certificate. The same ray in a maximization problem with positive c'd also stays valid, which checks the sign handling. A ray with c'd of zero becomes unknown, and its log mentions "objective along the direction … proves nothing". A ray that violates a bound direction becomes unknown with the violation reason, not the "proves nothing" reason. Dual multipliers with a positive bound combination survive, while a non-positive combination becomes unknown and says "combination of the bounds". A nonzero `cfix` should not change the verdict. Finally, the existing feasibility-weakening messages should come out the same as before now that they go through `weaken`.